When planners import free needs into the main demand, the wizard only offers bill number, line, item, date, quantity and the period columns. There is no way to give the item's properties, the two demand classifications or the MRP group number, even though the main demand shows them. An item that requires a property cannot be imported correctly. When it is missing, the row fails with an error about an invalid combined properties value, which does not say which property is missing. The import should offer these columns where the main demand's definition shows them. A missing required property should be reported by its own name, as a warning that skips that row.

The import tests feed the wizard with records built by the `record` helper. Today each record is bill, line, item, date, quantity, an optional adjustment, and then one value per main-demand period. `FreeNeedsAreReadRecordByRecord` asserts that exactly 5 plus the period count fields are offered, with the date pivot at index 3 and quantity at index 4. Its last message expects an error naming `ManItmProps` with an empty invalid value. Once free-need imports offer the optional columns between the item and the date, every free-need record in these tests has the wrong shape. The field-index assertions and the property message are also wrong.

The optional columns are whatever the `QZ_MRP.MRP.Main` definition shows. That means the ten `ManItmPropN` fields, `ManOrigTag`, `ManOrigSubTag` and `ManGroupNo`, each counted only if it exists and is not `HideList`. I do not want to hard-code the count into the record builder. A helper that reads the definition the same way keeps the tests honest if a field is hidden. The main test still pins the demo's value at 13, so a silent change in the definition shows up. I also check that the first optional field offered is captioned 辅助项1, so the columns land right after the item. The date pivot, the quantity and the first period column then move by that offset.

`record` is shared with the sales-order-line tests, and bill rows do not get these columns. I therefore make the number of empty placeholders a file-level setting that defaults to zero. The `ImportWizard` guard already restores the import callback in its destructor, so it also resets the setting to zero. That stops one test's setting from leaking into the next. Each free-need test sets the count right after creating the wizard: the write-type test, the record-by-record test, the long import and the failed-replace test. The placeholders stay empty. These tests care about how rows are read, not about filling properties.

The property row in the record-by-record test changes meaning. The test sets `ItmHasProp2` on IPT-102 for the import and clears it afterwards. With prop 2 now its own import column and left empty, the importer should name that field directly with "[%1]的内容不能为空!". The name comes from `ManItmProp2` in the definition. It should no longer complain that the combined props value is invalid. Because the row is simply skipped, the kind moves from `mkError` to `mkWarning`, like the empty-item, unknown-item and no-quantity rows before it. The expected kinds become four warnings. I read the field name straight from the definition rather than falling back to a literal, since the column must exist for the import to offer it.

There are some edge cases. If the definition cannot be found, the helper returns zero rather than crashing, and the count assertion then fails clearly. With the adjustment column, the placeholders still come before date and quantity, because the adjustment is appended after quantity. The periods still follow the quantity and adjustment columns.

On the production side, the free-need import has to build these optional fields from the definition and read them per record. It must also validate required properties individually, which I still need to check in the importer. The tests should pin down the offered field count and order, the empty-property message and its warning kind, and that bill-row imports keep their old shape.